The settings test that checks backslashes in paths round-trip only writes and reads through the same store object. It therefore cannot tell whether a value like C:\Brindel\DbBrin.mdb, D:\ or a doubled-backslash network path really lands in the file correctly, or only survives in that one object. The check should go through a second, independent store, the way another copy of the program would read the file. That includes lines written by hand. This should sit alongside the existing two-store test instead of standing alone.

Today backslashesReadBackAsWritten builds a single SettingsStore on path(), writes each value under Options::Database / Options::Path and reads it back from that same store. It then overwrites the file with a hand-written "[Database]" line and reads again. The second half does go through the file. The first half, though, cannot tell a correct round trip from one that only works because the store keeps something in memory, which it may or may not do. The other test lower down already has a writer and a reader on the same path. It checks that the file ends up with user read/write permissions only and that the folder holds exactly one file. That is the setup that matches real use: one copy writes, another reads.

So I fold the backslash loop into that test and drop the standalone one. Each value is written with writer and read with reader, both after writer's own write and after I overwrite the file by hand. The three cases stay the same. A plain drive path, a bare "D:\" with a trailing backslash, and a line with doubled backslashes that must read back as single ones, "\serveur\classe". The hand-written lines matter most, because old copies and teachers write them unescaped.

I place the loop after the permission and single-file checks, so those still see the state left by the earlier writes. The loop then rewrites the file with QFile, which the later reads tolerate. Since init() removes the file before each slot, nothing leaks across slots. The test should pin down that reader, a separate store, returns exactly the written string in every case. I keep the expected values as QString::fromUtf8 of the same literals.